When an xz-compressed tarball is corrupted inside its first block, rather than cut short, analysing it does not report clear damage. A download with a few bad bytes should come back as a damaged archive, kept apart from truncation and unsupported formats, so users get an accurate, actionable message.

The BadInputsGiveClearErrors test already builds a full xz tarball with multithreaded xz and 65536-byte blocks, truncates it to 100000 bytes, and expects ZODArchiverErrorUnexpectedEnd. It also checks a text file posing as a zip and a truncated gzip. Nothing covers a full-length xz stream whose bytes are corrupted early. That damage is met while the format is still being detected, since detection has to decode the first block to see the tar header. Probably the detection path folds any decoder failure into a generic or unsupported-format error instead of keeping the decoder's data-error meaning, so the archiver code needs a look to make sure a decode failure during probing comes out as ZODArchiverErrorDamaged.

For the test, I copy full.txz to damaged.txz and overwrite four bytes at offset 2000 with dd conv=notrunc. That keeps the file length unchanged, so the failure cannot pass as truncation, and the offset falls within the first 65536-byte block. I silence dd's stderr and chain the step with && so a failed setup fails the ASSERT. The new case must pin ZODArchiverErrorDamaged exactly, not just any error.